Printing a long striped report, such as the detailed stock report of every product, produces a PDF that is much larger and slower to write than it should be. Each row's stripe colour seems to be drawn over and over for the row's individual cells. The output should look the same: alternating white and cream rows, and any cell with its own colour still visible. The cost should stay close to one fill per row. The reports benchmark should also cover the stock report, with an option to keep the PDFs it writes so they can be opened and checked.

Today `ReportPainter::paintPage` is called statically for each page that `Report::run` hands to the sink, from `paintAll` and from the tests. As I understand it, a placed band carries its own `background` and a copy of its items. `ReportParts::listrar` sets the detail band to white or cream row by row. In a striped report the items end up with the same colour as their band; the test reproduces this by setting the second item's background to `detail.background`. The painter then fills the band rectangle and fills every item rectangle again in the same colour. Over thousands of rows, those repeated fills probably account for most of the PDF's size and write time.

The fix goes in the painter. It should skip an item's fill when the item has no colour or when its colour matches the band's, because the band fill already covers that area. An item whose colour differs from the band's, or an item on a band that has no colour at all, must still be filled. The title in the test covers the second case: a green label sits on a title band with no background. I also want the painter to become an object that lives for one run, created once in `paintAll` and used for every page. That gives it somewhere to keep state across pages instead of rebuilding it per call. The callers, `paintAll` and the tests, then use an instance.

While working in this code path, I will fix a smaller per-row cost in `Report::run`. `place` looks up each data item's column by name on every row. Caching the indices per band for the whole run removes that. An item whose column is unknown, or any item when no row source is set, gets an index of -1 and produces empty text. That matches the current behaviour when there are no rows.

The test should check pixels, not PDF bytes. Three rows of blank text give a single page of colour with no ink. The page is 100 by 50 mm with no margins, painted at 96 dpi onto a grey image. The test should then check these points: green inside the title item, grey elsewhere in the title band, white, cream and white across the three detail rows, and blue where the second row's item was given its own colour. Blue showing through proves that a differing colour is still painted. Grey in the title band proves that a band without a colour adds no fill. The test also needs `QPainter`, `ReportPainter.h` and `ReportParts.h` included.

For the benchmark, the run function's body will move into a template over the report holder so the stock report can reuse the movement report's measurements. A `keep-pdf` folder option will copy each PDF it writes into that folder for inspection.